Each translucent pass rebuilds the BSP tree and copies every triangle's corners and plane into its nodes. Nodes should refer back to the triangles the pass hands the tree, and only pieces made by cutting need their own corners. Large translucent scenes then cost less memory and time per frame.

Today each BspNode holds its own plane and position array. This test checks that both surviving nodes face the right way with dot3(nodes[i].plane, nodes[i].position[0]) > 0. I am moving the handed-over triangles into a TranslucentSource that VIEW_OpenGL keeps next to the tree. A node will then hold corner references: a negative value, -1 - index, names corner index % 3 of source triangle index / 3, and other values probably name corners the tree makes when it cuts. Planes are looked up with bsp.plane(n.triangle). The negative encoding lets one integer field cover both cases without a flag.

The test has to follow the new layout. It first asserts that corner[0] is negative, because in this scene nothing is cut. That check also stops it from decoding a cut corner as a source index. It then reads the position from translucentSource.corner(c / 3, c % 3) and keeps the same sign check against the triangle's plane. The tree's builder and the walk that fills translucentStreams probably need the same change.